When the inventory is read anew while the service runs, the MQTT bridge keeps the projectors it started with. A projector that was taken out still has its Home Assistant entities and retained state on the broker. A new one is never announced. One whose entry changed keeps its old discovery messages. Only a restart fixes this. The bridge should follow the reloaded inventory on its existing connection: removed projectors are cleared from the broker, and added or changed ones are announced with their current state. Commands should be judged against the new inventory. A reload made while disconnected should take effect on the next connect.

The bridge's Impl reads its projectors once, in the constructor. It keeps a const copy of the inventory, an entries_ map by name, and the set of discovery node ids in nodes_. On every connect, republish() sends discovery for each entry and the state of each queue in the fleet. The discovery sweep after connecting clears any discovery topic whose node is not in nodes_. command() passes inventory_ to readCommandMessage without a lock, which works only because that copy never changes. Nothing can tell the bridge that the fleet's reconcile() added, removed or changed projectors.

One option is to stop the bridge and build a new one on every reload. The front end does need that when the [mqtt] settings differ, and a Settings::sameAs comparison decides that case. For a change to the inventory alone, reconnecting is heavy and has a gap. The sweep would remove the discovery topics of departed projectors, but their retained state leaves would stay on the broker. So I want an in-place reload(inventory, changes) on the bridge.

The projector data becomes mutable and moves under mutex_. A take() helper replaces inventory_, entries_ and nodes_. A gone_ map records the entries of removed projectors that have not been cleared yet. When connected, reload clears gone_ right away. For each added or changed name it drops that projector's entries from published_, so the change check does not suppress anything, then announces discovery and publishes the queue's current state. When disconnected, it only updates the data, and republish() calls clearGone() before announcing. Clearing means an empty retained message on each discovery topic and on each retained leaf, as Home Assistant expects. The leaves come from leaves() of a default ProjectorState plus "state", so the list can't drift from what gets published. This relies on leaves() naming every leaf even when its value is empty, which its optional payloads suggest it does. announce() lets reload and republish share the discovery loop.

Edge cases. A projector removed and added back before the next connect must not be cleared, so take() erases each current name from gone_. If the bridge is closing, reload does nothing beyond dropping the removed names from seen_. The record in seen_ for removed names is dropped under jobsMutex_, and that lock is released before mutex_ is taken, so the two are never nested. command() now reads inventory_ under mutex_. The sweep copies nodes_ under mutex_ before it iterates, because nodes_ can now change under it. A changed projector is announced even if its state is the same, since the published_ entries for it are forgotten first.

Beyond this file, Bridge needs a public reload that forwards to Impl. The front end needs a reload that stores the new inventory and calls it when sameAs holds, and otherwise rebuilds the bridge. The schedule and alert callbacks must not reach a bridge that has been dropped, which the front end handles with a hook guarded by a mutex.

Tests should check the following. Removing a projector while connected produces empty retained messages on all of its discovery topics and every leaf. Adding one announces discovery and state. A changed one is re-announced even if its state did not change. A reload while disconnected clears on the next connect. A projector removed and re-added before that connect is left alone. A command for a removed projector is no longer treated as ours, which probably comes through readCommandMessage's NotOurs result.